When a graphic page (a ticket or report) is printed from the command line, it is written as PDF and sent to whatever queue is named. If that queue is the RAW receipt queue, the thermal printer gets the PDF's raw bytes and prints garbage. When printing fails, nobody is told why. Graphic pages should go only to a queue that can render PDF. A receipt queue should be refused, and so should a queue that does not exist, each with a message that names the reason. The operator can then correct the configuration instead of wasting paper.

Today `SalidaCups` is built from just a queue name, which defaults to empty for the server's default queue. `imprimir` writes the document as PDF and submits it as one job. It returns false when there is no such queue, the PDF cannot be written, or the server refuses the job, but it returns nothing more than that bare false. The CUPS test follows this behaviour. It prints a page to "Recibos", the fixture's receipt queue, checks that the receipt output file starts with "%PDF-", and checks only that "NoExiste" yields false. So the test currently locks in the very behaviour that is wrong: PDF bytes arriving at the receipt printer.

The cause is that a RAW queue passes its input untouched to the device. A receipt printer expects its own byte stream, so a PDF sent there comes out as noise. Nothing in the print path distinguishes a queue meant for pages from one meant for receipts. One option would be to quietly fall back to the default queue when a RAW one is named. That would hide a misconfiguration and might still land on the wrong printer. Refusing and saying so is clearer. The operator sees "es de recibos (RAW)" or "No existe la cola" and fixes the setting. For that, `SalidaCups` needs somewhere to report, so it takes an `Avisos&` alongside the queue. It also gets a second constructor that reads the graphic-page queue from the global settings. How the RAW check is made belongs in the implementation, probably by asking the server about the queue's driver. I still need to settle that there.

Every existing caller of `SalidaCups` has to change, because the old single-argument constructor disappears. Callers either pass their `Avisos` and a queue, or pass the global parameters so the configured graphic queue is used. I need to find those call sites. The test relies on an `avisos_` member that records messages and offers `ultimo()`. I need to check that the fixture has one, and add it if it doesn't.

For the test, a real page queue must exist beside "Recibos". I'll create "Paginas" with `lpadmin` against the test server. Its minimal PPD declares a single `cupsFilter` of "application/pdf 0 -", so the server passes PDF through unchanged. It has an A4 page size so the PPD is accepted. Its device is "archivo:" plus a file in the test directory, which is the same kind of file-writing device the receipt queue probably uses here. If `lpadmin` fails, the test should stop and show its stderr. Printing to "Paginas" must succeed, with the last warning attached as the failure message, and the file must start with "%PDF-".

The `impreso` helper only ever reads the receipt file. It gets an optional file name that falls back to `salida_` when empty, and it keeps the same polling loop of up to 100 tries 100 ms apart. Existing callers stay unchanged.

The refusals are worth pinning down together. For "Recibos" and "NoExiste", I clear the messages, expect `imprimir` to return false, and expect the last warning to contain the matching reason. Each case runs under its own `SCOPED_TRACE` so a failure names the queue. Finally, the receipt output file must be empty. That is the real guarantee: a refused graphic page never reaches the thermal printer, not even partly.